The play test that checks commands are refused in the wrong state is hard to read and extend. Each case's setup and command are functions taking the fixture as a parameter. Small factories produce clicks and member calls. Setups that share a start repeat themselves, and one shared arrangement lives in the fixture although only this test uses it. The test also uses std::function without including its header. I want each case to read as its name, its layout, a short sequence of named steps and the command, with shared steps written once, and with no behaviour checked by the test weakened.

Today CommandsInTheWrongStateAreRefused declares a local Case struct. In it, arrange and command are std::function<void(PlayTest&)>. Helper lambdas build these values. click wraps a tile number, and call wraps a pointer to a Game member function. undo, shuffle and hinting are built the same way. Two cases begin with the fixture's TakeOnePairOfTwo and then run a second action, a shuffle in one and a RestoreGame of a two-tile Dragon save in the other. Each of these compound setups is an inline lambda that spells out both parts. The loop starts the layout, runs arrange when it is not null, records the state and window, runs the command, and compares.

Most of this clutter comes from passing the fixture by parameter. The lambdas are created inside a TEST_F body, so they can capture this and call Click, KeepOnly and game directly. I'll make a step a plain std::function<void()>. The member-pointer factory and the click factory then become pointless, and a click is written where it is used, as a one-line lambda. Arrange becomes a vector of steps rather than a single function. "Undo after a shuffle" is then the pair onePairTaken and shuffle, and the restore case is onePairTaken and restore. Cases with nothing to arrange use an empty list, and the null check goes away. "Space while the hint shows" becomes a cursor move followed by the shared hint step.

The two-pair arrangement only serves this test, so I'll move it in as a named step and delete TakeOnePairOfTwo from the fixture. I need to check with a project-wide search that nothing else calls it. The fixture version also keeps tile 3, blocked by tile 2. These undo cases only need a taken pair, so that Undo was on, and a second free pair left. I'll keep just the two pairs, with a comment saying so. The panel-button calls also become a named step so that case fits on one line.

The case "a saved game that is not one of its layout" doesn't fit the new shape. It has no arrangement, and its command is two EXPECT_FALSE checks on RestoreGame. It tests whether a restore is accepted, not whether a command leaves the board alone. I'll take it out of this table. Before I do, I need to confirm that its two rejections, a Rivers-sized save offered as Dragon and the same save under layout 3, are still asserted somewhere in the restore tests. Otherwise I'll add them there so no coverage is lost.

The file already uses std::function without including it, so it probably compiles only through a transitive include. I'll include <functional> at the top. The case struct can be an unnamed const struct declared together with the array, and the loop can take const auto&.

The checks themselves must not change. For every case the test should still pin down that Tiles, TilesLeft, TileSelected and the recorded window are identical before and after the command. The SCOPED_TRACE name should still identify a failing case. Steps inside arrange run in order, and an ASSERT_TRUE inside the restore step still aborts only that lambda, as it did before. Every remaining case keeps its name, layout and command, so the test covers the same situations with less code.